When the barcode list file for the goods filter holds a line that is not a number, such as "abc", "7,89" or two codes on one line, it is not refused with a message that names the line. The refusal should give the line number and quote what it found. A long pasted line should be quoted only by its beginning, so the message stays readable.

The goods filter already checks free text. Its local ProblemaNoTexto looks for bytes that do not form UTF-8, control characters, characters Windows-1252 cannot hold, and length over the column's size. That check and its CodigoByte and CodigoUnicode helpers probably belong beside Win1252, so the list check and other callers can share them. I will add an option there to accept tab, because tab is one of the blanks editors leave around codes. Each list line then gets that check against kTamanhoCodBar, plus a digits-only test through SoNumeros. The message reads "A linha N da listagem de códigos de barras … : confira o arquivo.", counting lines from 1.

The offending text has to be quoted, but a whole pasted page should not be echoed. A common helper, Citacao, will quote text of up to 40 characters whole. Longer text is cut to its first 40 characters with "…" and the full length in characters. The cut goes through Esquerda and Comprimento, so it counts characters and never splits an accented letter. Tests should pin down the empty string, exactly 40 characters versus 41, a short limit on "ççç", and a 100 MB input.